The blade colouring in the scene code tracks which kind of data holds the chosen field (point data, cell data, or no loft at all) as an optional true/false flag. That reads badly: a check that asks "is there an association?" looks like "is this point data?", and a cell-data field is stored as a present false. It is easy to mistake a cell-data field for no field when editing this code later. The three cases should be spelled out, and blade colouring and the geometry scalar bar must behave exactly as they do now.

In show_blades, the first non-null loft that holds the selected field decides how the field is attached. Point data is checked before cell data, and the answer is stored in point_field, a std::optional<bool>. Empty means the field is "None" or no loft holds it. True means point data and false means cell data. That flag then gates several things. It decides whether the vector check and the magnitude arrays run. It decides whether the range is gathered over the lofts, which scalar mode each mapper gets, and whether the geometry scalar bar widget is enabled. The helper field_data takes a plain bool and picks GetPointData or GetCellData.

The trouble is that optional<bool> has two kinds of truth. `if (point_field)` tests whether a value is present, while `*point_field` tests whether that value is point data. A cell-data field is a present false. Anyone who writes `if (point_field)` meaning "is this point data", or `point_field.value_or(false)` meaning "is there a field", silently breaks cell-data colouring. Both readings look reasonable at a glance, so the type is doing the reader a disservice.

I'll add a small scoped enum in the anonymous namespace with a point value and a cell value. I'll hold the result as std::optional of that enum, and change field_data to take the enum, comparing against the point value to pick the getter. Then presence means "some loft holds the field", and the kind is read by an explicit comparison. The scalar-mode choice becomes an equality test against the point value, not a dereferenced bool. I considered two bools, or a three-valued enum with a "none" member. Keeping std::optional fits the existing shape: every `if (point_field)` guard maps one to one onto `if (association)`, and the empty state keeps its meaning. I'll also widen the comment where the variable is declared, so it says that empty means no loft holds the field and the blades stay uncoloured.

The edge cases have to keep today's behaviour. A field of "None", or one no loft carries, leaves the optional empty. That skips the range work, leaves every mapper uncoloured, and turns the geometry scalar bar off. Null lofts are still skipped everywhere, and a loft that lacks the colour array is still drawn without scalars. Vector fields still get a magnitude array added under color_array_name on the same association, and earlier updates are still skipped. Point data still wins when a loft carries the field in both places. While reformatting the scalar-mode call, I'll drop the stray space in `mapper.attr (`.

field_data lives in the anonymous namespace, so its callers should all be in this file. Still, I should search for any other call that passes a bool, because a bool would no longer convert to the enum and the build would flag it. Any other spot that reads the association probably needs the same treatment.

Since nothing should change in behaviour, a test should pin down the three outcomes, especially the cell case that the old type made fragile. A field only in point data should set point field scalar mode and enable the bar when show_geometry is on. A field only in cell data should set cell field scalar mode, select the array, apply the range, and also enable the bar. A vector field should be coloured by its magnitude array over the right range. A missing or "None" field should leave scalar visibility off and turn the scalar bar widget off.